The sources are formatted inconsistently. Function braces sit sometimes on the signature line and sometimes on their own line, some lines run past the usual width, and constructor initializers are wrapped in different ways. The whole tree should follow one formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file, the `FolderLock` constructor puts its initializer list on a second line, even though the whole signature fits on one. In `takeOverUnreadable`, the grace-period check on the lock's modification time keeps its `return false` on the same line as a long condition, which pushes that line past the width used elsewhere. The other files have the same drift: brace placement differs, and long calls and initializers are wrapped by hand in different ways.

I apply one formatter configuration across the whole project rather than hand-fixing these spots, because hand fixes would drift apart again. Short single-line ifs such as `if (...) return 3;` can stay as they are. Lines that overflow get split, and function braces move to their own line. The stale-lock logic, the `setStaleLockTime(0)` call and the comments stay word for word, so nothing about locking changes. No new test is needed. The project should build, and the existing folder-lock tests should pass unchanged. A formatting check in the build would probably help keep the tree consistent from now on.